Products built against Application expect its added virtual operations in a fixed order: CheckFirstLaunch, Start, OnStart, TryToRestart, TryToQuitImpl, GetAdditionalTestOptions, GetUrl, NeedOpenUrlThankForInstall, ShowEmailDialogIfNeeded. The header declares the private and protected ones in a later block, so their table slots differ and those products can end up calling the wrong function. The order needs to match again, with every access level unchanged. The header should also say that an operation needing a manager that is not installed throws std::logic_error naming it.

Today the header declares the public virtuals, from CheckFirstLaunch to TryToRestart and then GetUrl, in the public section. ShowEmailDialogIfNeeded sits in a later protected block, and TryToQuitImpl, GetAdditionalTestOptions and NeedOpenUrlThankForInstall sit in a private block after it. On the Itanium ABI, newly introduced virtuals get table slots in declaration order, whatever their access. So the order now runs GetUrl, ShowEmailDialogIfNeeded, TryToQuitImpl, GetAdditionalTestOptions, NeedOpenUrlThankForInstall. That is not the order products are built against.

I could make everything public and group it, but that widens access only to fix a layout issue. Instead I keep each operation's access and move its declaration to the right spot. I open a private section after TryToRestart for TryToQuitImpl and GetAdditionalTestOptions, go back to public for GetUrl, add private for NeedOpenUrlThankForInstall and protected for ShowEmailDialogIfNeeded, then return to public for the event-handler methods. Then I drop the old protected and private virtual declarations further down. A comment says the order is binding, so nobody "tidies" it back. I also update the managers comment: a missing manager now raises std::logic_error naming it, which matches the source now throwing instead of dereferencing a null customization. DAYS_TO_FILE_EXPIRE gets its value of 10 in the class. The out-of-class definition in the source still needs a look so the initializer is not given twice.

The test should pin the exact slot sequence. It takes the first slot a QApplication subclass adds as the base and expects the nine operations in consecutive slots from there. Private ones can only be named through an overriding subclass, and overrides reuse the slot of what they override. Under another ABI the pointer layout differs, so the test skips there instead of failing.